A commit record can list a file name that is the staging folder's name followed by a NUL byte. When that name is written to disk, the NUL cuts it short, so it points at the staging folder itself. Recovery after an interrupted save should treat such a record as damaged and move nothing. Today that case is not checked.

The InterruptedSave test ADamagedRecordMovesNothing goes through a table of damage cases. Each case writes a broken commit record: one cut short, one with a path out of the folder, one with an absolute path, and one with a path into the staging folder. The test then checks that recovery leaves the files alone. None of these cases covers a name whose text holds a NUL. A name like CommitStaging::Name() followed by QChar(u'\0') looks harmless as a QString. Once the disk layer cuts it at the NUL, it names the staging folder. Whatever validates record paths probably compares the full QString, so this name may slip through. That still needs a look, and any fix may belong in that validation code, not here.

The test should pin down that a record whose only moved entry is that NUL-ended name is rejected like the other damaged records. It reuses WriteCommitRecord with empty second and third lists, the same way the nearby cases do.